When the high-score file has its entries out of order, for example after a hand edit or damage, the table is used in whatever order the file gives. The check that decides whether a new score qualifies looks only at the last entry, and the insertion assumes a descending table. A best score stored last can therefore block every new score, and new entries can land in the wrong place. Loading should always produce a table in descending order. Equal scores should keep their file order, and a short file should still come out correctly ordered.

Today the loader probably copies the decoded entries into `hiscore_table` in file order and stops there. `hiscore_insert` decides whether a score qualifies by comparing it with `hiscore_table[9]`, then shifts entries down from the slot where it belongs. Suppose the file holds 900, 800 … 100 and then 49000 in the last slot. Entry 9 is then 49000, and a score of 1000 is refused even though it beats most of the table. Even a qualifying score would be placed by walking a table that is not ordered. The root cause is that everything after load assumes an order the file does not guarantee.

I want to restore the order once, right after the entries are read, and not teach insert to cope with disorder. The qualifying check against entry 9 is cheap and correct only if the table is sorted. Making it scan for the minimum would leave display order wrong too. Treating an unsorted file as tampered and giving the "CHEATER" answer is also wrong here, because it would throw away a player's real scores over ordering alone. A stable sort, such as insertion sort over ten entries, is enough. Stability matters because equal scores should keep their file order.

The short-file path needs a look. A file with fewer than ten entries gets the rest of the table made up. The kept entries must sit above the made-up ones, and the whole table must still be descending. I still need to check how the fill-in scores compare with small kept scores, so that sorting doesn't interleave them in a surprising way. Probably the kept part should be sorted and then followed by the made-up entries, and the result must still be non-increasing.

The tests should pin these points. A ten-entry file with the best score last and a tie in the middle must load with MAX first and ANNA second. DORA must stay ahead of EMIL, IDA must end up last, and every adjacent pair must be non-increasing. After that, `hiscore_insert(1000, "NEW")` must return 1, place NEW at index 1 and push IDA out so that HUGO is last. A two-entry file written low-then-high must come out HIGH, then LOW, and stay descending throughout. The file's header comment should also mention unsorted files.